The fuzz target for block descriptions still checks an invariant about the reader's keep-open byte. That byte no longer depends on a special per-face rule, because reader-punches now clear it through their own record layout. The fuzzer also never checks that described names are fit to display. Rows built from shared-area text should never carry control characters, since they reach the screen. The fuzzer should enforce that instead.

Today the fuzzer checks these three things, among others. Each described row has bounded desc, path, path2 and misc sizes. Every field ends inside its buffer. And the face from FaceFor must satisfy !FaceClearsKeepOpen(face) || FaceFollowsAnInputFile(face). That last predicate only existed because a reader-punch record puts its reader file name over the keep-open byte. The frame now finds that byte through the face-aware reader fields and clears it for every face that follows an input file. So FaceClearsKeepOpen is going away along with its unit test, and the fuzzer's implication has nothing left to guard. I drop it rather than rewrite it in terms of FaceFollowsAnInputFile alone, which would only restate the function.

The new need is display hygiene. Describing a block now turns bytes that are not printable in the current locale into '?'. The fuzzer should make sure no byte below 0x20 and no 0x7F ever survives into desc, path or path2. I check byte by byte in a small helper in the anonymous namespace. That cannot see multibyte controls such as a two-byte C1 character, and it does not depend on the locale. The DescribeBlock unit test under C.UTF-8 pins those cases, along with invalid UTF-8 and a character cut at the end. I leave misc to the random-block unit test, which also checks it. It is probably built from numbers and short fixed text, though that is worth a look.